When the minimal connect pill sits over the home video, it is repainted on every video frame, and each time its label text is laid out and rasterised again even though nothing about it has changed. That is wasted work on a surface that repaints continuously, and it adds to the cost of keeping the home screen smooth. At rest, the label should be drawn once and reused until its text, its enabled look, the widget size or the pixel ratio changes. The power icon, spinner and pulse dot must look and animate exactly as they do now, and so must the swap between states.

Today `paintContent` does everything in one pass. It picks the ink from `HomeTexts::pillInk(isEnabled())`, then draws either the spinner ring and arc or the power icon into `layout.mark`. After that it draws the label text with `labelFont()`, and finally the pulse dot, recording `m_paintedPulseStep`. `paintEvent` uses it twice while a swap runs, cross-fading the previous content into the current one. Otherwise it calls it once for `m_content`. So with no swap running, every video frame re-shapes and re-rasterises the same label string.

The label is the part worth keeping. Its appearance depends only on the content (busy and connected select the string), on whether the pill is enabled (the ink), and on the size and device pixel ratio. `CachedLayer` already keys on exactly that kind of value plus size and ratio, and it is in use elsewhere for the same reason. I will add a `CachedLayer<std::tuple<Content, bool>>` member keyed on `m_content` and `isEnabled()`. This relies on `Content` having `operator==`, which `paintContent` already uses. The layout is `m_layout`, which follows the content and the size, so the key covers it.

To do that I split `paintContent` into `paintMark`, `paintLabel` and `paintDot`, with `paintMarkAndLabel` grouping the first two. `paintContent` keeps its old behaviour for the swap path. `paintLabel` has to compute its own ink now that it no longer shares a local with the mark. The obvious alternative is to cache mark and label together, but that fails twice. The spinner turns with `m_spinnerAngle`, so a cached mark would freeze or force a redraw every frame. And the power icon is a font glyph that renders differently on a transparent layer than straight onto the frame, so even when idle it would not match the swap path. So in the resting branch the mark is painted directly, then the cached label is drawn, then the dot. The dot pulses with `m_pulseValue` and has to stay live; `paintDot` still updates `m_paintedPulseStep` every frame, which matters if anything compares against it to decide on repaints. The cross-fade branch stays untouched, since everything moves during a swap anyway.

Edge cases: toggling enabled must change the label's ink, hence the bool in the key. A resize or a move to a screen with another ratio must redraw the label, which `CachedLayer` handles through size and ratio. Font changes are not in the key; `labelFont()` is probably fixed, but I should check that nothing changes it at runtime. The draw call gets the whole `rect()`, not the exposed region, which is simple and is fine for a widget this small.

For tests, the thing to pin down is `CachedLayer` itself. A test should show that it draws again only when the key, the size or the ratio changes, and that each redraw shows the new key's output rather than a stale image.